The audio decoding header spells its fixed-width integers as bare `uint64_t`. The C++ `<cstdint>` header only guarantees those names inside `std`. The header, and the audio code and tests that go with it, should use the standard-qualified spelling so they build under any conforming standard library.

Right now `kMaxDecodedBytes` and the `maxBytes` parameter of `DecodeAudioFile` use unqualified `uint64_t`. That compiles only because the library also happens to put the names in the global namespace. `PcmAudio`, the stream decoder helpers and the tests have the same habit. I want to write `std::uint64_t` everywhere. I could include `<stdint.h>` instead, or put a using-declaration in the header, but the first pulls in the C header and the second would leak names into every includer. The value stays `std::uint64_t{1} << 30`, and the default argument keeps pointing at the constant, so callers see no difference.

The out-of-line definition of `DecodeAudioFile` in the decoder source should get the same spelling. The types are identical anyway, so it is only for consistency. I should check that this header reaches `<cstdint>` itself, probably through the `PcmAudio` header, and not by luck. No behaviour changes, so the existing decoder and playback tests only need to keep compiling and passing.